An alias whose body starts on the definition line, as in "alias name { first line" followed by more lines, is prepared one way when run as a command and another way when called as an identifier. The command path clears the first line's line-comment marker; the identifier path does not. The same alias should run the same body either way, and this should not drift again.

ident_call_alias takes alias_body_text(def) and builds the list of lines by hand. A body starting with "{" has its following blanks skipped. If text follows, it goes into the stack node temp_line, capped at kLongText and linked to def->next. A bare "{" uses def->next directly. Any other non-empty body becomes a one-line temp_line. run_alias carries a copy of this logic, but its copy also sets temp->extra[kLineComment] = 0 on the "{ text" line, and the identifier copy lacks that. The cause is duplication: two copies of one rule have drifted. I will move the rule into a shared helper next to alias_body_text, alias_body_lines(def, first). It fills the caller's node and returns the head, or null for an empty body. Both call sites then shrink to one line, and the "{" path gets the comment-marker reset everywhere.

The callers no longer know whether temp_line was used. So on both exits, the allocation-failure return and the normal end, I clear temp_line.next unconditionally instead of under "if (temp)". That is harmless because temp_line is a local that lives only for the call. Null handling stays with each caller. run_alias returns 1 on null, and ident_call_alias keeps whatever it did before with a null list. Tests should check that "{ text" with following lines, a bare "{", and a one-line body give the same output whether the alias is invoked as a command or as an identifier. They should also check that the definition's next line is not left pointing at the temporary node afterwards.